When the lock service disappears while the screen is locked, the session agent unlocks and pops up a notice whose title is just "Lock". That word is vague for students: it could describe either the lock or the unlock. It is also hard for tools and tests that find windows by name to tell this notice apart from anything else called "Lock". The notice should carry a clearer title, "Screen lock", that says what it concerns. The lock windows' own name should stay exactly as it is, because tools already look for it.

Today OnVanished checks Locked(), calls Apply(0, 0) to drop the lock, and shows a notice through ShowNotice with the title T("Lock") and a body saying the lock service cannot be reached and the screen is unlocked. That title is the only wording that needs to change. A user who reads just the title sees "Lock" on a message about unlocking. The session-lock test searches for a visible window named '^Lock$' after stopping the policy service, so it matches a single bare word. I want the title to be "Screen lock". Because the string goes through the translation domain, its msgid changes and translators will need to supply the new string. The message catalogues probably need a look for that.

While I'm in this file, the translation helper is named T, a single capital letter. A name that short can easily collide with a macro or template parameter elsewhere in the build, so I'm renaming it Tr. It still wraps g_dgettext with DOMAIN. Every call site moves with it: Reason's three strings, the Close button label, the teacher notice title in OnSignal, and both strings in OnVanished. This is a pure rename with no change in behaviour. Anything outside this file that relies on T probably has its own helper, but it is worth a grep to be sure.

The lock windows' title, "kel-session lock", is currently a literal inside LockWindow. I'm moving it into a named constant, LOCK_WINDOW_NAME, next to EXIT_NO_DISPLAY and REGRAB_MS. A comment there will explain that the name exists for tools that search for these windows, and that no frame ever displays it since they are popups. The value stays the same, so any tooling that looks it up keeps working. The point is to make clear that this string is an interface, not user-facing text, and to keep it separate from the translated strings around it. That is also why the new notice title does not reuse it: one is a stable identifier, the other is translated prose.

I considered leaving the notice title as "Lock" and only making the test search stricter. That would not fix the ambiguity a student sees, and the title is the real problem. I also considered reusing the window name for the notice title. That would risk tools that look for lock windows mistaking the unlock notice for a lock window, which is exactly what they must not do after the service vanishes.

For edge cases, OnVanished still shows the notice only when Locked() was true, so an idle agent losing the service stays silent, as before. Apart from the rename and the new title string, the Reason texts, the Close label and the teacher notice text are all unchanged.

The test in SessionLock has to change with this. After StopPolicyService it should wait until LockWindows() is empty, proving the screen is unlocked. It should then find a visible window named exactly '^Screen lock$', proving the user is told why. Anchoring both ends keeps it from matching the lock windows' name or some unrelated window.